When the terminal grows taller after the first draw, line editing treats the whole new window height as usable, although output still scrolls at the print region's last row. The editor's bottom row should match that row. The window-fitting rules on resize should also belong to the terminal's screen rather than the display.

Today refit does the fitting inline on a plain MemoryScreen. It grows the buffer height to at least the new row count and never shrinks it. It clamps the window top so the window fits the buffer, then moves the window so the cursor row stays visible. That policy is specific to terminals, so I plan to move it into a terminal screen type with a fitWindow call and leave MemoryScreen generic. The display will own that type instead. It still has to work with renderer_.render and takeChanges.

The real bug is in editLine. After a grow, the window height exceeds the print region, but scrolling still happens at regionLastRow. So I cap the editor height at the smaller of the two. Tests should check three things: the cursor stays in view when the window grows and when it shrinks, the buffer never loses rows, and an editor opened after a grow ends at regionLastRow.